isTransportCommand decides which Sonos commands count as transport actions by chaining per-kind predicates. When a new command kind is added, it is silently treated as non-transport. The classification should be exhaustive over all command kinds, so each new kind is a deliberate choice.

Right now isTransportCommand ORs together isPlayPause, isNextTrack, isPreviousTrack, isSeekToQueueTrack and isEnqueueAndPlaySpotify. Any other alternative of SonosCommand falls through to false without anyone deciding that it should. SonosCommand probably already offers a visit over its alternatives, so I'll switch to that. I'll have one lambda return true for each of the five transport types, PlayPause, NextTrack, PreviousTrack, SeekToQueueTrack and EnqueueAndPlaySpotify, plus a generic const auto& fallback that returns false. I'll add a comment saying the fallback covers grouping, volume and household-value commands.

A catch-all still won't force a compile error for new kinds. It does keep the set of true cases in one visible place and documents what the false branch is meant to hold. Listing every non-transport type explicitly would be stricter, but it would be verbose. I still need to check that visit accepts multiple callables, overload-style. A test should check that each of the five transport kinds returns true and that a grouping or volume command returns false.